Several commercial test files each define their own private constants for the database table file names they read and write. The delivery-note tests use kHeads = "LSkopf.DB" and kLines = "LSsatz.DB", and other suites repeat the same pattern for invoices, credit notes and offers. Each suite spells the exact file name, including its casing, on its own. If a name has to be corrected, every suite needs the same edit, and nothing checks that tests and production agree. The tests should instead refer to each table through one shared, project-wide name, with behaviour and assertions left unchanged.

Today the delivery-note test file opens an anonymous namespace with two constants, kHeads for "LSkopf.DB" and kLines for "LSsatz.DB". They are used everywhere: addNote writes rows into both, the assertions call headValue and rows against them, and the print tests open the head table to set R_Selected. The same two-constant pattern appears in the credit-note editor tests (GSkopf.DB / GSSatz.DB), the invoice editor tests (Rechkopf.DB / Rechsatz.db) and the offer editor tests (Angkopf.DB / AngSatz.DB). The names kHeads and kLines say nothing about which document kind they mean. Their value changes from file to file, so a reader moving between suites has to look up each file's local definition.

The casing is also irregular: "Rechsatz.db" ends in lowercase while its neighbours end in ".DB", and "GSSatz" differs from "LSsatz" in capitalisation. Whether the storage layer compares names case-sensitively still needs a look. Either way, copying these strings by hand into many places is how mismatches creep in.

I will use a shared header, commercial/tablenames.h, that gives each table file one named constant, and include it in each test. Here that means kLSkopf and kLSsatz, and in the sibling suites kGSkopf, kGSSatz, kRechkopf, kRechsatz and kAngkopf. The constants take the table's own stem rather than a role like "heads", because a file that touches several tables, such as the daily-list test that reads "TglObj.DB" directly, can then name each one without clashes. I am not adding a helper that builds file names from a document kind. The tests treat these as plain file names passed to addRow, open, headValue and rows, so a string constant is the smallest change that keeps every call site identical. Probably the production code that opens these tables could use the same header later, but that is beyond this step.

In this file the local constants go away, along with the blank line that opened the namespace. Every kHeads becomes kLSkopf and every kLines becomes kLSsatz. The braced initializer lists in addNote need re-indenting because the identifier is now longer. The sibling suites get the same treatment in the same change, so none of them keeps a private copy. The new constants must keep the exact strings and casing the tests use now. Otherwise the fixtures would quietly write to a different file and the assertions would test nothing useful.

One edge to watch is name lookup. The old constants sat in an anonymous namespace inside each test file. The new ones come from a header, so any file that still declares a local kLSkopf or similar would collide or shadow it. I will grep for leftover kHeads and kLines definitions. The string "TglObj.DB" in the daily-list test stays a literal for now, since nothing here requires a constant for it.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite still passes unmodified in its assertions. New notes still carry R_LsTyp 2, R_CreatorID 7, object 500 and customer 100. Deleting a note still clears its rows from both tables and restores stock and order quantities. A failed deletion still leaves one head and one line. Printing still dates the first print and keeps the date on a reprint. If any constant's spelling drifted, those row-count and head-value checks would fail, and that is enough coverage.